The DX cluster connection can only be driven from inside its own class today, so other parts of the program cannot use it as the server link for a cluster conversation or write raw bytes through it. The new cluster command-line mode and the main window's cluster features need that.

ClusterClient derives privately from dxcc::cluster::ClusterLink, and its send(std::string_view) override is private. The conversation logic reaches it only through the base interface, so nothing outside ClusterClient can treat the client as a ClusterLink or hand it to a ClusterConversation built elsewhere. The only public way to write is sendCommand, which takes a QString. The new OnAir object in the main window, and probably the cluster command, need the client as a plain link to the server.

I could add a friend declaration or a public accessor that returns the base, but either way the inheritance stays hidden in name only. So I make the inheritance public and move send into the public section with a short comment. It keeps the override keyword, and sendCommand stays as it is. I still need to check that no caller relies on send being unreachable. The existing conversation tests use a fake link. A small compile check that a ClusterClient& binds to a ClusterLink& would pin down the new contract.